The schedule print test checks the width needed for all columns together and for a couple of mixed choices. It never checks each column on its own, or the pairs that share one printed column. A wrong width for a single column, or a shared column counted twice, would go unnoticed. That matters because the width decides whether the printout fits on an upright sheet.

Today the test checks `JobSchedulePrintout::requiredWidth` for `SchedulePrintSelection::all()` and for two mixed selections, location with cost and comments with check box. Both sums add 1030 plus one figure per printed column. Together they imply that address and location share one 2700 column and job type and cost share one 2900 column. The per-column figures are never checked alone, though. An error that cancels out in a sum could slip through, and so could a shared column that is counted twice when both of its choices are ticked. I want every single choice pinned: customer name 2785, address 2700, location 2700, phone 2000, job type 2900, cost 2900, comments 1500 and check box 250, each on top of the 1030 base. I also want the two sharing pairs, address with location and job type with cost, pinned so each column counts once.

A table of selection and expected width, walked in a loop, keeps this short. A counter in the failure message shows which row broke, since a selection struct does not print well. This only adds coverage and needs no change to the printout code.